Narrowing a slider value to the one byte the settings mirror keeps is written out by hand in the config-store code, and a near-identical private copy sits in the parameter-block code. The conversion should have a single shared definition so the two places cannot drift apart.

StoreConfig copies each slider into the mirror through kSliderBindings. For each one it masks the value with 0xFF, casts it to uint8_t and then to int8_t. The parameter-block code has its own anonymous-namespace Low() with the same three steps. That block is being reworked around a generated key table, so its local copy is going away. Without a shared helper, the truncation would exist only inline here. I'd rather have one named LowByte that both places call. Keeping the inline expression in StoreConfig would let the two sites drift on something the wire format depends on.

The result must stay exactly the same. The low eight bits are kept and reinterpreted as signed, so out-of-range or negative slider values wrap the same way they do today. The loop body then fits on one line.

A test should pin a few inputs and check that StoreConfig writes the same mirror byte as before and the same decimal text into the document. Good inputs are 0, 127, 128, 255, -1 and a value above 255. Callers of the old Low() probably also need moving onto the shared helper, and that still needs a look.